When a window is placed while the window manager is still taking it in, it can end up at the wrong spot. The manager seems to read our requested client position as the frame's position, and the window stays offset. Placed windows should land where we asked.

Today `place` computes the client position as `outer` plus the frame's left-top, records a short echo window in `ignoreMovesUntil`, and calls `SDL_SetWindowPosition`. In the move handler, a report that matches our target clears `ignoreMovesUntil`. Any other report that arrives before that deadline is dropped as a stale echo. The trouble is that a window manager still mapping the window can apply our move to the frame, not the client. The report that follows then sits at a different spot, and we discard it as noise, so the window stays misplaced. Inside the echo window I cannot tell a stale report from a misread move. So when a differing report comes in there, I reissue the same client position instead of ignoring it.

To avoid a fight with a window manager that keeps overriding us, I cap the retries with a per-window `corrections` counter. It is reset in `place` for each new move and allows at most three re-placements. After that, reports are still dropped until the deadline passes. The struct needs the new field. A test should show that a mismatched report within the echo window triggers a re-placement, that this stops after three, and that a later `place` resets the count.